On the salesperson form, the price-variation fields "Variação Preço %" (above and below) accept any number, including negative ones or values over 100. The discount and commission fields refuse these. The variations are percentages too, so they should follow the same 0 to 100 rule. Out-of-range entries should be refused, the user told, and the stored value put back.

Today `edtVarPrecoAcima` and `edtVarPrecoAbaixo` call `GravaNumero` on Exit without the `percentual` flag. Only `DESCONTOMAX` and `PERCCOMISSAO` pass `true`. So any number a user types is written to PERCVARPRECOA/PERCVARPRECOB, even -3 or 250. These fields are labelled as percentages, so this looks like an oversight rather than a rule. I could just add `true` to the two calls. But then every call site would pass `true`, and the optional flag would no longer mean anything. Instead I will rename the function to `GravaPercentual`, drop the parameter, and always apply the 0 to 100 check. That rule keeps empty as 0, refuses values below 0 or above 100, shows `kForaDoPercentual` or `kValorInvalido`, and restores through `MostraVendedor`. The declaration and its comment in the header, plus the discount and commission calls in `DesenhaGeral`, need updating too.

The existing test `PercentuaisSoDeZeroACem` should cover the two variation edits alongside the discount and commission. They are on tab 1, so the test has to switch tabs. The seeded salesperson probably needs `HABALTPRECO` set so those fields are usable. The cases to pin down are that 100,01 and -0,5 are refused and that 100, 0 and 7,5 are saved.